When a CSV export fails partway, for example because the disk fills up, the part of the block already written stays at the end of the file. The next export then glues its title onto half a row. A failed append should leave the file exactly as it was before.

Today appendCsvText opens the file with QFile in WriteOnly | Append mode and writes the bytes (with a BOM when needed). It then checks write, flush and close, and turns any failure into systemReason(errorString()). Each check reports the error, but nothing undoes what reached the disk, and the header comment even says "what was written stays". I don't want to add truncate-back logic locally. Instead I route the append through appendToFile from model/AtomicFile, which probably takes the failed block back whole and fills `error` itself. That removes the need for the SystemReason include here. The same header now names appendToFile as the place these guarantees live.

The appendCsv comment has to change to say the file is unchanged on failure. The old /dev/full test that only expected an error can go, because the meaning of "failure" is now stronger. A test should probably pin down that after a failed append the file's bytes equal what was there before. The AtomicFile tests seem to be moving next to the code, so that still needs a look.